Against the simulated replacement host, every byte of its address space can be written through the host access layer. Inside the game's process, though, some memory (the game's code) is read-only, and writes there fail. Tests cannot exercise the write-range check for read-only memory when running against the simulated host. We want a test to be able to mark a range of simulated host memory as read-only until the next reset. Writes through the access layer should then be refused with a clear error, while reads and patches still reach those bytes.

Today SimulatedHost::memory returns a pointer for any range inside its regions. The replacement-host interface offers only that one lookup, so the access layer's writeBytes uses the same pointer for reads and writes and cannot tell read-only memory apart. Restricting memory itself would be wrong, because reads and patches must still see these bytes, just as a patch in the game lifts the page protection. So I am adding a separate write lookup to the interface as a version 3 entry and raising ZUDO_REPLACEMENT_HOST_VERSION. The entry may be null, in which case all memory counts as writable. The simulated host implements it as writableMemory. It first checks the request against a list of read-only ranges. If any range overlaps, it returns null. Otherwise it falls back to memory.

I store each range as a start plus a 64-bit end, and I compute the request's end in 64 bits too, so a range reaching the top of the address space cannot wrap. The overlap test is address < last && first < end, which also rejects partial overlaps. reset() clears the list along with the regions, so test helpers need no teardown of their own. On the access-layer side, a failed write repeats the lookup as a read, so the error can say "kept read-only" rather than "outside memory". A test should pin down three things: a write to a kept range throws, a write overlapping only the range's edge also throws, and reads there still succeed.